Redrawing the view during a measurement costs more than it should. Each frame touches only a few small areas, but every layer copy, white fill, AND-combine and screen blit goes through QPainter. For anything beyond roughly a hundred rows, QPainter hands the work to its thread pool, and waking those threads costs more than the small areas gain. Frame time should shrink so the live display stays smooth. The picture must stay exactly as it is now: white background, graph frames and data in the same places, and the static and dynamic layers combined the same way.

Right now PaintStaticLayer fills the static layer white through a painter, then calls m_graphs.BlitFrames with that painter. OnDraw uses a back-buffer painter in Source mode to copy either the countdown image or the static layer over each rectangle of the region. It fills the dynamic layer white in Source mode, switches to SourceOver, runs BlitData, draws the title line and the values, and finally ANDs the dynamic layer into the back buffer with RasterOp_SourceAndDestination. paintEvent draws each region rectangle to the widget in a single drawImage call. The existing comment there already admits that painter blits get spread across threads. The cost comes from QPainter splitting blits and fills of more than about a hundred rows over its thread pool.

All the layers are Format_RGB32 and the same size, so I don't need a painter for copy, fill and AND. I plan a small LayerPixels namespace with Copy, Fill and And that work row by row on scanlines, each clipped to both images. I considered forcing single-threaded painting some other way, but plain row loops are simpler and avoid composition-mode state altogether. The one blit that has to stay on a painter is the one onto the widget. DrawInBands splits it into strips of kBandRows (64) rows, so each drawImage stays under the threading threshold. Text and outlines (DrawTitleLine, DrawValues, PaintOutline) still go through a painter, but only after the copies and fills into their layer are done.

ViewGraphSet also has to change. BlitFrames and BlitData become CopyFrames and CopyData, which share a CopyLayers that takes a member-pointer to FrameLayer or DataLayer. CopyLayers memcpy's rows into the target, clipped to the graph's place, the layer image's size and the target rectangle, then intersected with the requested region. It walks the graphs in layout order, so where two graphs meet, the later one covers the earlier one, the same as sequential blits did. One difference: the old static fill covered the whole layer when area was null. Now the fill uses clip, which becomes rect() when area is null, intersected with rect(). I need to check that the static layer never extends beyond rect(), or at least confirm that pixels outside it are never read.

AND has to stay bitwise, so white remains neutral. The clipping has to tolerate areas that hang past the image edges, because a client that grows during a measurement is larger than the layers. A test should render the same region both the old way and the new way and compare the pixels exactly, including overlapping graphs, hidden or uncreated graphs, regions partly outside the image, and a band split where the height is not a multiple of 64.